Placing a finger on the simulated sensor accepts any name, including an empty one or one too long for the flash, which stores it behind a single length byte. Such names should be refused outright, never truncated, and the caller should be told the place failed.

Right now vr_touch::place takes the name as given. Under lock_ it stores it in v_.finger, marks v_.down, and records quality_. If detection is on, it registers a touch and may wake the host when the link is suspended with remote wake enabled. Because it returns void, a caller can't learn that a name was unusable. The flash keeps the name behind one length byte, so anything over 255 bytes can't be stored faithfully, and an empty name is meaningless. I'd rather refuse than truncate, since a silently cut name would later fail to match.

So place becomes bool. The size check goes before the lock, so a refusal leaves the finger, the down state, the quality and the link untouched. The early return when fdt_on is off now returns true, and so does the normal path. The limit becomes the constant VR_FINGER_NAME_MAX in the header, and the comment on place describes the refusal. Callers that ignored the old void return probably still compile, but they should be reviewed. Tests should check that names of exactly 255 bytes and of 1 byte are accepted, that 256 bytes and empty are refused, and that a refusal changes no state and wakes nothing.